Startup time cannot be measured today. The program has no way to report when its main window first appears, so a benchmark cannot time a launch. An opt-in automation setting should make the program record a timestamp once the main window has first been painted and then quit. That gives the start-up benchmark a repeatable finish line.

The automation module already reads environment variables. TAVLIN_DIALOG_ANSWERS drives dialogs, and Record writes lines a harness can read. Nothing marks the end of start-up, though. The honest finishing line is the first paint of the main window, not its show or its construction. So I'll install an event filter on the window that waits for the first QEvent::Paint, and only when TAVLIN_EXIT_WHEN_SHOWN is exactly "1". I won't record inside the paint event itself. Instead I'll defer with a zero-delay single shot, so the paint finishes before I write "shown-at" with the steady clock in nanoseconds and call QCoreApplication::exit(0).

A flag makes sure later paints don't queue more exits. The filter is parented to the window, so it goes away with it. The header needs the new entry point and a line documenting the variable. The window's setup code, wherever that is, still needs to call it. A test should check that nothing happens without the variable, and that exactly one shown-at record appears before the quit when it is set.